trevalo-scan holds every result row as a full ResultRow until the search ends, and only then sorts and writes the rows. On a large tree this takes a lot of memory, because each row carries its own copy of its folder path and name strings. Even a same-name list that repeats one name across many rows stores that name once per row. The memory cost of the scan should drop to a small fixed amount per row. The text and JSON output must stay byte for byte as it is now, including row order, names that differ only in case, non-ASCII names, and names that are not UTF-8.

Right now the events host in the scan command keeps a ResultLists, which is one vector of ResultRow per list. Its rows() callback either moves an incoming batch into an empty list or appends it. After the search ends, takeLists() runs sortRows on three of the lists (Duplicates by GroupColumn, SameName and ZeroSize by NameColumn) and moves the lists out. reportUnlistedFolders then loops over the ListReadErrors vector. Because every row stays whole, the peak memory is roughly the row count times the size of a full row plus its strings.

I'll keep the rows in a compact store: ScanRows, declared next to ScanOutput. Each distinct folder is stored once and looked up by id, with the last id cached. A name goes into a large chunk buffer that never moves, and a run of rows with the same name shares one entry, which is how the same-name list arrives. The rest of a row goes into a fixed record. Reasons, and date text that is not the usual 19 characters, go into a side table of extras. The host appends each incoming row into this store. sortedLists() then calls the store's sort() and hands back a const reference, so nothing is copied. reportUnlistedFolders becomes a forEach over ListReadErrors that rebuilds each row in a scratch row. The include of search/RowSort.h in this file is no longer needed here.

Sorting has to order rows exactly as sortRows does, or the output changes. The store's comparison is group for Duplicates and compareNoCase on names for the other lists, run through a stable sort of an index vector. It first checks whether the records are already in order so it can skip building the index. Whether compareNoCase and the stable sort match sortRows on ties, on case-only differences and on bytes that are not UTF-8 is exactly what I can't take on faith. That needs a test against the old path. I also need to check that the writers in ScanOutput can read from the store, probably through forEach or lists(), and that a row's stamp is truly never written, since the store drops it.

The test should run the search in-process with a host that keeps whole rows, sort them with sortRows, and write them with writeResultsJson. It should compare that JSON to trevalo-scan's output after zeroing the seconds field. The tree should include names that differ only in case, accented letters in both cases, invalid UTF-8 bytes, duplicate groups whose members interleave, empty files that are not in name order, and a same-name list longer than one batch of rows.